A device proxy can be moved away from the address where its device actually lives. This happens when some other sender on the network uses the same MAC address from a different IP. When the proxy's address is re-confirmed, that second source can take over the device. Commands then go to the wrong place even though the real device is still sending heartbeats from its original address.

The proxy should stay where the device is still heard. The service must also be able to answer whether a device is still heard at a given address, so the proxy can refuse such a move.

Today the service wires its helpers together as members: the announced-ports tracker, the device-messages handler, and the datagram receiver share state by reference. Nothing records which addresses a device's heartbeats come from. When the proxy confirms a candidate address, it can only probe that candidate and check the MAC in the reply. A second sender of the same MAC can pass that check. The probe also returned on the first MAC field and ignored any /Sys/Ip naming another address.

I'll add a heard-address tracker as a member of the service. It is declared after announcedPorts and before deviceMessages, because members are constructed in declaration order and both deviceMessages and datagramReceiver take it by reference. The receiver records heartbeat sources, and the message handler reads them (it takes the tracker const). The service exposes a thin const query, XisDeviceStillHeardAt, which the proxy calls before probing. If the current address is non-empty and still heard, the proxy logs and refuses the move. I'd rather keep the tracker on the service than on the proxy, because heartbeats arrive at the service and several proxies might need the answer. The tracker should be cleared in XstopService so a restart doesn't trust stale sources.

Edge cases: a proxy with no current address must still be confirmable. A reply naming the right MAC but a different /Sys/Ip must fail. A reply with no MAC field at all must fail as well. How long the tracker counts an address as still heard probably needs a decision of its own. Tests should pin the refusal while the device is heard at its current address, acceptance once it isn't, and the probe's mismatched-IP rejection.